Fetching a picture from a device's search result to show it is fire-and-forget today. If the start is refused, never answered, or the download fails for lack of data, nothing tells the user: the picture simply never appears. A failed picture download even reports to the download list, where it has no row. A failed download by time is stopped silently. Queued downloads that fail only say "Playback or download error!". A local picture that is missing, or that no program will open, also fails quietly. Every such failure should end within the queue's start wait and name its reason, in a prompt or on the row.

Right now slot_StartFilePlayback, given a device picture, calls StartFileDownload with a temporary path and forgets it. Success works: OnPlaybackPosition sees PLAYBACK_POSITION_FINISHED for a task with bOpenPicture and stops the download, which puts the picture in place and shows it. Failure does not. OnNotify's PLAYBACK_TASK_DOWNLOAD_FILE case treats every file task the same way. It emits status 4 with the generic "Tip.Playback or download error!" text and stops the download. For a picture that status goes to the download list, which keeps pictures out of the queue, so the user sees nothing. slot_FlushDownLoadStatus also hands every answer to m_downloadList, so a picture's start answer is lost the same way. If the device never answers at all, nothing notices.

I'll keep a watch on picture fetches in the window. A std::map holds each task id and the clock time by which its start must be answered, set to 0 once slot_FlushDownLoadStatus sees nType 1 for it. Any other status for a watched id means the front dropped a failed start, so the watch ends and a "Playback.Picture failed" prompt carries strinfo. Ids that are not watched still go to m_downloadList unchanged. In OnNotify a picture task's error goes to a fail path only if the fetch is still watched. That path ends the watch, stops the task in case the module starts it late, and prompts with the reason. Non-picture tasks keep the row update and stop, but the text becomes DownloadErrorText(event.reason) instead of the generic string. The PLAYBACK_TASK_DOWNLOAD_TIME case keeps its stop and gains a "Playback.Download failed" prompt with the same reason text, because a download by time has no row either. On FINISHED the watch must end before the stop, so a later notification cannot fail a picture that was already shown.

For the bound I reuse the queue's own setting (CDownloadList::kStartWaitSetting through GlobalWaitMs) rather than invent another wait. I measure it on the window's m_clock through a CClockAlarm instead of a QTimer, so tests can drive it with the manual clock they already use. One alarm set to the earliest non-zero deadline is enough. EndUnansweredPictureFetches collects the late ids first and then fails them, because failing one erases from the map while it is being read. Each change to the map re-arms the alarm. The wait is read when the fetch starts, before any answer can arrive.

The front's StartFileDownload has to report whether the start was sent and hand back the task id, so the fetch can be watched. When nothing is sent, the prompt uses "Playback.Download not sent". For local pictures I check QFileInfo(path).isFile() and the result of openUrl, and prompt "Tip.Open file failed!" if either fails. The header needs the new members, the CClockAlarm forward declaration, and a note in its top comment. PictureFetches() lets tests see which fetches are still watched. Catalogue strings for the reasons probably need entries as well.

Edge cases: an answer that comes after a timeout finds no watch, and the stop issued at failure should end the task. A start answered in time but later failing for lack of data still gets its prompt, because the entry stays in the map at 0. An error for a picture id that is no longer watched does nothing.

Tests should drive each way a picture fetch can end: answered then finished, which is shown with no prompt and no longer watched; a refused start, a data failure, and the bound passing on the manual clock, each giving one prompt with the right reason and a stop where one is due; and a start that was never sent. A separate test should check that a local picture that is gone prompts.